In the accounts form, when the user types a code into the code-search box that pops up over an entry box and then leaves it without picking a row, what they typed is lost. This happens on Escape, on Tab, on Enter with nothing listed, or on a click elsewhere. The entry box keeps its old text, and Tab does not move on. This matters most for new accounts. The search should hand the typed text back to the box it was opened from, let Escape and Tab carry on from there, and have the form validate the code as if the box had been left.

Today the search control's eventFilter just hides itself on Escape. It calls Elige on Enter even when LstCodigos has no current item, and it does nothing special on Tab. Losing focus to another control only emits LostFocus. The control never records which entry box it was laid over, so it cannot give that box anything back. The existing test even asserts that the box keeps "c" after Escape. To fix this I record the box in SetFocus, taking whatever QLineEdit has the focus at that moment unless it lies inside the search. I hold it in a QPointer so a destroyed box reads as null, and I expose it as Caja() for the forms.

A new Devuelve routine puts the search text into the box, gives it the focus, moves the cursor to the end and hides the search. It then re-sends a copy of the key so that Escape or Tab acts on the box as if pressed there. If the box is gone, hidden or disabled, it only hides. Enter with an empty list also goes through Devuelve, since that code is a new one. A click elsewhere copies the text in the focusChanged handler before LostFocus is emitted. FrmMA_CUENTAS has to run txtFields_Validate and txtFields_LostFocus, or TxtCodigo_LostFocus, when the focus ends up on a different control. The old Escape test changes to expect "d'o". A user-level test should pin down that Tab after a free code leaves it in TxtCodigo, marks Nuevo and lands on txtFields[0].